After Solve, a check runs on the solution shown. It reports its verdict in the status bar and marks each wrong unknown with its accurate value. The only way to get those accurate values out, though, is to read them off tooltips one by one. "Copy as numbers" copies only the values the grid shows, including the wrong ones.

I want a "Copy checked solution" item in the solution grid's context menu. It should copy the check's accurate values for every unknown, in the same form "Copy as numbers" uses. The item should be greyed while the check is still running, and also when the verdict does not vouch for the digits, as with a nearly singular system.

Today Solve shows the elimination's results in Grid3. It starts a check counted in the form's checksRunning, and when the check finishes, panel 4 gives the verdict unless it names dropped text. Each wrong unknown's cell gets a mark holding its accurate value. So the accurate values exist, but only as marks on the wrong cells, and the context menu offers nothing that writes them out.

I don't want to overwrite the shown values with the accurate ones. The grid deliberately shows what the defined elimination produced, and the marks exist to point out where that differs. A separate menu item keeps both. It writes every unknown's accurate value, not only the marked ones, in the same tab-separated real-and-imaginary lines "Copy as numbers" produces, so a paste elsewhere reads the same way.

The item must be disabled in two cases. The first is while the check of the solution shown is still running; probably a re-solve also needs to drop the old check's values. The second is when the verdict is "nearly singular", since the check itself says the digits are unreliable.

The test should open the menu right after Solve and see the item greyed. It should then wait until checksRunning reaches zero, put a sentinel on the clipboard and choose the item. For the tiny first pivot it should get "1\t0\n1\t0\n". For the all-right complex system it should get "0\t-2\n0.25\t0.25\n". In the nearly singular case the item should stay disabled and the clipboard should still read the sentinel.